Today pano2dome silently writes over an existing image, video or frame sequence at its output path, and it can even overwrite its own input panorama. It should refuse to replace existing output unless the user explicitly asks with --overwrite (or, for frames, --skip-existing). It should never write over the input. This matters because one mistyped command loses work.

The command is getting a refusal when its targets already exist: a still image or video that is there fails with "exists; give --overwrite to replace it." and exit status 2. The fault tests in this file point runs at targets that already sit in the folder. One is old.mov in the unwritable-folder case. Others are old.avi and the clip/two videos in the file-size-limit case. These tests want to see the library's failure reason, status 1 and kFailedText, and they want nothing left behind. Without the flag the new pre-write check would stop them first with a bad-arguments exit, so they would no longer exercise the fault they are meant to test.

I could loosen what the tests assert, but that would lose their point. Instead I'll pass --overwrite in each case's arguments, with a short comment on the first saying that old.mov is there to be written over. The extra list in the size-limit loop gets the flag too, and the two-pass addition for two.mov stays as it is.